The information tip that previews a page in the list view does not reliably block advertising. It only goes through the ad filter if the Browse tab has already set that filter up, so a tip opened first can load banners from ad hosts. The tip should always block advertising the same way the Browse tab does, using the configured host fragments, while still showing the page without its scripts and loading framed site pages. Its test should prove that no ad request leaves the tip.

Today `CInfoTip::CreateView` builds its page on `QWebEngineProfile::defaultProfile()`. It assumes the browser has already installed its request filter there. Nothing in the tip makes that happen. If the tip's page is made before `SharedWebProfile` has ever run, it uses a default profile with no filter, and advertising loads. The fix is to have the tip call `SharedWebProfile` itself. That means the tip has to carry the ad fragments, so `CInfoTip` takes them as a constructor argument. `CWebDataView::ShowTip` passes `LoadAdFragments(m_context.Config())`.

This exposes a second problem. `SharedWebProfile` registers the empty-reply scheme when it first runs. The engine reads its schemes only once, when the application object is made, so registering that late does not work. I am moving the registration into its own `RegisterWebSchemes`. It returns early if the scheme is already known, so calling it again from `SharedWebProfile` does no harm. The application's `main` and every test that builds a tip must call it before constructing `QApplication`.

In the test I give the page an image pointing at the fixture server's `/ads/banner.gif` and build the tip with `{"adhost."}`. I still need to check how `IsAdContent` decides that this banner URL counts as advertising. The old assertion only compared `Targets().front()` with `/detail`, which would still pass if a banner request came in afterwards. The new assertion compares the whole list of targets with exactly `/detail`. That proves the framed page loads and the banner never reaches the server. The checks for the script-free title and for progress reaching 100 stay as they are.